The include blocks in the operators-box test file and in the operators box source are not in plain alphabetical order. Flat `app/` headers sit among `app/rules/` ones, and `shell/main.h` sits between `app/` entries. They should be sorted consistently so a formatter leaves them alone and new includes have an obvious place.

In the test file, `app/OperatorsBox.h` and `app/RightsCheck.h` come after `app/rules/Operators.h`. `app/dl.h`, `shell/main.h` and `app/mmxg.h` come after `app/rules/Rights.h`. The other `app/` headers before the `platform/` group are already in order. It looks like someone ordered by directory depth, or appended headers as they were needed. A plain lexicographic sort puts `app/OperatorsBox.h`, `app/RightsCheck.h`, `app/dl.h` and `app/mmxg.h` ahead of `app/rules/...`, because uppercase and `d`/`m` sort before `r`. It puts `shell/main.h` after the `platform/` headers. I'll follow that sort rather than grouping by directory, because it is what clang-format's include sorting produces.

The operators box source has the same mix-up with `app/RightsCheck.h` and `app/mmxg.h`, so I'll fix it the same way. Its own header stays first, on its own line. This is reordering only: no include is added or dropped. Headers that rely on earlier includes could break when the order changes, so a clean build of both files is the real check. Behaviour should not change, and the existing test should pass as it does now.